The query test cases only use plain ASCII and Latin-1 text, so nothing checks that text outside Latin-1 survives a round trip. That includes characters that need a UTF-16 surrogate pair, such as an emoji, and symbols like a check mark. Add coverage that writes such a name through an N'...' literal and then finds it again by equality. The goal is to catch encoding or truncation regressions in parameter substitution and storage.

kCases is a table of SQL templates with %1, %2… placeholders. Each template has a list of argument rows. The INSERT into ART currently has two rows: 'Cinco' and 'Seis''s'. Both are single-byte Latin text, so a conversion that silently drops or mangles anything beyond Latin-1, or splits a surrogate pair, would go unnoticed. I'll add a third INSERT row with ID 7 and the name N'Ñandú 😀 ✓'. The accent and Ñ cover Latin-1, the check mark covers the BMP beyond Latin-1, and the emoji needs a surrogate pair. ALTA is NULL and PRECIO is a plain 7, so nothing else in the row is unusual.

Inserting alone proves little, so a SELECT by NOMBRE equality has to follow, placed before the broad SELECT and the DELETE so row 7 is still there. Its first argument is an uppercase N'ÑANDU 😀 ✓' without the accent. Depending on the collation, that may or may not match, and the expected output pins down whichever behaviour holds. The second argument, N'Ñandú 😀', drops the check mark, so it must not match unless trailing characters are being truncated. The expected output files for these queries probably need updating, including the later SELECT ID > 0, which now returns row 7.